When the disk fills up while the updater is saving the downloaded manifest, the user should see a stop-style message naming the file that could not be written and saying the disk is full. No partial cvupdate.ini should be left in the temp folder. The flow should not go on to fetch any listed files, and the button should end up disabled. The same rule applies when the manifest transfer itself breaks: no leftover copy.

The flow tests already cover a broken manifest transfer. That case leaves only Cancel, keeps the status at kStatusReadingManifest and leaves the list at "Corvex 2.0". The download tests are gaining a full-disk case for archives: the partial zip is removed, and a message is built from kMessageWriteFailed plus the path plus kMessageDiskFullEnd. The manifest write needs the same treatment. A failed write of temp_ + "cvupdate.ini" has to delete the partial file and report it in that same wording. If it didn't, the half-written manifest would keep the disk full, and the flow might try to parse it or go on to request /files/new.zip. The broken-transfer path should also leave no copy behind, so both failure paths end in the same cleanup. I also need to check how the manifest saving code in the flow handles a write failure today.

For the test I can use platform::SetWriteFault(WriteFault::DuringWrite) around PressDefault and reset it afterwards. It should check four things: exactly one message with that text, that the temp file is gone, that the button is disabled, and that the server got zero requests for /files/new.zip. The broken-transfer test gets one extra check that the temp manifest does not exist.

Separately, RecordingFront replaces cancelAfterPumps with an onPump callback, so tests can act during a download. Any tests still using cancelAfterPumps probably need updating.